The code-page tests, and the rest of the project along with them, spell names two different ways. Struct members and spec fields use snake_case, such as code_page and language_driver. Enumerators carry a k prefix, such as MemoLayout::kFoxPro. The project is moving to a single style: camelCase for data members and plain enumerator names without the prefix. Users who write MemoLayout or TableKind values in their own code have to use the new spellings. The tests should read in that same style and check exactly what they check now.

These tests build a small table for each case. They set the language-driver byte on the TableSpec and open the result through Table::Open with a FoxPro memo layout. Then they check code_page(), whether warnings are present, and the decoded text of the name and note. The local Case structs call their expected value code_page. The plan is set through language_driver, and the layout is written MemoLayout::kFoxPro. The point of the rename is one naming style across the project, not a change in behaviour.

The enumerators lose their k prefix, so MemoLayout::kFoxPro becomes MemoLayout::FoxPro, and TableKind values such as kVisualFoxPro become VisualFoxPro. The spec member language_driver becomes languageDriver. Once those declarations change, every caller has to follow. In this file that means the plan assignment and the Table::Open call. The local Case members I rename to codePage so they match. The compiler does not require that, but a test file that mixes styles defeats the purpose. I could leave a deprecated alias for the old enumerator names. I decide against it because it would keep both spellings around, which is what this change is trying to end.

Public accessors such as code_page(), warnings(), ReadRecord and CanDecode keep their names for now, because this pass covers data members and enumerators only. So table->code_page() is still called here and compared against c.codePage. Elsewhere the same pass should touch the damaged-table tests, the table-family tests, and memo fields like is_text and max_memo_bytes. In the reader it covers KindOf, FindMemoFile, which sets the layout from the memo file's extension, and RawField's high_length. Any further MemoLayout or TableKind uses I still need to search for.

Nothing about the data changes. The cases stay as they are, including 0xF0 mapping to -1, 932 falling back to Windows-1252 decoding, and an unknown driver warning and reading as 1252. The existing assertions already cover all of that, so no new test is needed. The check that matters is that everything builds and every case still passes unchanged.